On PostgreSQL, a Confirm of the consumer form costs too many round trips to the server. Each of its checks (CPF, RG, badge, a new consumer's code) is a separate read. Saving a consumer opens a transaction, reads the stored publication marker when it updates, writes, and then commits, with a wait for each step. Over a slow link the operator feels every one of these waits. I want the checks and the save to reach the server in as few round trips as it allows. Answers, failures and the handling of a lost commit must stay as they are today. Other databases must keep working unchanged.

Today getValidaCons, getExisteCPF, getExisteRG and getExisteIdent each call read, and read runs one statement and waits for its answer. setGravaConsumidor calls StartTrans and then writeConsumer. For an update, writeConsumer first executes adqVerificaConsumidor to learn whether the stored marker is "I", then runs acmUpdCpfConsumidor, and after that CommitTrans runs. Nothing here depends on the answer of the step before it except the marker read. So most of the latency is waiting, not work. The PostgreSQL layer can now run statements in pipeline mode through runPipelined, and pipelines(db) says when that is available. That is what I want to use.

For the checks, the operations stay the caller's API, so I add a way to send their reads ahead. prefetchConfirmChecks takes the values Confirm will pass and pipelines the reads. It keeps each answer in rdm.readsAhead() under a key made of the statement name and its bound values. read looks there first and consumes an entry once. The key logic already lives in readList, so I pull it out into readKey and use it in both places. Each check's name, text and bindings are built by one small function that both the operation and the prefetch call. That way the keys cannot drift apart. A hand-written second copy of the bindings would be the obvious route, but it would be fragile.

The prefetch has several guards. It clears whatever was left over from before. It does nothing with fewer than two reads, because one read gains nothing, and nothing inside a transaction. It also does nothing when the connection does not pipeline, so each check then reads on its own as before. A statement that fails in the pipeline is stored as the same ADOExceptionMessage the read would have produced, and noteFailure is called. If anything throws, everything kept is dropped and the checks fall back to reading themselves. The caller must clear the kept reads after a pause, such as the duplicates dialog, so the checks see the database as it is now. Registration needs that change, and a checksOf helper to build the values.

For the save, I turn writeConsumer into consumerWrite, which only describes the statement. The marker read goes away: acmUpdCpfConsumidor has to work the marker out from the stored row itself. That SQL change still needs to be made and checked against both markers. I drop the IDATUCONSUMI binding for the update. I also need to check that settleUncertainSave's row comparison still works when that value is missing. Outside a transaction, and when pipelining is possible, saveInOneGo sends BEGIN, the write and COMMIT together.

If every statement in the pipeline succeeds, I clear any uncertain save left for this consumer. If the server refused a statement and the connection is fine, nothing after it ran, so I issue ROLLBACK and return the error. If the connection failed or was lost, the commit may have happened, so the save goes through the same settling as a failed commit. I pull that settling into settleAfterLoss so both paths share it.

Tests should cover several things. Prefetched answers must match what each operation would read, and each must be consumed only once. A second call must read live. A failing statement in the pipeline must give the same error text. A non-PostgreSQL connection, or one inside a transaction, must keep nothing. For the save, I want the insert and update through the pipeline, with the marker preserved as "I" or set to "A". A refused write must be rolled back, and a dropped connection must be settled as uncertain.